Formatted messages do not look in the recipient's mail program the way they looked to the author. The HTML part writes font sizes smaller than the points typed: 12 pt comes out as 9pt. It names only the exact font family, so a reader without that font gets whatever their program picks, maybe a serif for a sans face. Text that has no font of its own, such as plain typed text or a tag, is written with no font at all. The page should use the same point sizes and families the author saw, and each family should fall back to a font of the same kind.

Today the HTML writer opens a font tag with the bare family name as the face, an HTML size from 1 to 7, and a CSS font-size that is scaled down from the font's points. A 12-point Helvetica becomes "font-size:9pt", 14 becomes 11pt and 25 becomes 20pt. The HTML size buckets are right (10.9 gives 2, 11 gives 3, 25 gives 7), but the CSS size wins in any client that reads styles, so the reader sees text about a quarter smaller than the author typed it. I will write the points themselves and drop any fraction, so 10.9 becomes 10pt, 15.9 becomes 15pt and 24.9 becomes 24pt. The size attribute keeps its current buckets.

The face is the second problem. A family the reader doesn't have makes the client fall back to its own default, which may be a different kind of font altogether. CSS already handles this with a generic family at the end of the list, so I will add one. Qt's own generic names already are CSS generics: "Sans Serif" becomes "sans-serif", "Serif" becomes "serif" and "Monospace" becomes "monospace", each written alone. Any other family is followed by its kind: "DejaVu Serif, serif", "Georgia, serif", "Courier New, monospace", "DejaVu Sans Mono, monospace", and sans-serif for everything else, including made-up names like "F" or "H". I still need to decide how to work out the kind. Asking Qt's font database whether the family is fixed-pitch, and using a serif check beyond the name alone, is probably better than parsing the name, because Georgia and Times carry no hint in their names. The generic goes after the escaped family, so a hostile family name still escapes its own characters and then gets ", sans-serif" appended.

The third problem is text with no font attribute. The writer writes nothing for it, and a colour on such text writes nothing either. In the editor, though, that text shows in the view's font: the fixed-pitch font of a plain or HTML-source body, or else the font of new messages. So the writer needs to be told that font. I'm adding an optional last argument to htmlString, textFont, which defaults to none so current callers and the existing tests still write no font for text without one. Where it is given, any run without a font is written in it. That includes a tag attachment with no looks, and a colour on such a run goes into the same font tag. The message tab gets a bodyViewFont() accessor that returns exactly the font the view uses, and both the live send path and the snapshot path pass it in, so preview and sent mail agree.

I don't want to bake the view font into the rich text itself when a message is saved. That would change the stored documents and would make an unset font look like a chosen one. Applying the font only when writing HTML leaves the model as it is.

The existing writer tests need their expected strings updated to the new sizes and faces. Colour runs on the same font still reopen the font tag. A run with only a colour and no textFont still writes just its text. I'll add one test that runs a table of families through the writer, covering the three generic names, DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, Courier New and Georgia. A second test builds text with an unformatted run, a colour-only run, a tag with no attributes and a run in DejaVu Serif 14, then writes it with a Sans Serif 16 view font. It should pin down that the first two runs, tag included, come out as sans-serif size 5 at 16pt, the colour joins the second one, and the explicit font is left alone.